Several of the GOST test sources have lines that run past the column limit the project's formatter expects. This is mostly in the libgcrypt cross-check code, meaning the long gcry_sexp_build calls, nested concat expressions and initializer tables. As a result, running the formatter produces churn and the files don't match the agreed style. Reformat them so they sit within the line-length limit and the formatter leaves them alone, with no change in behaviour.

In gcryptVerifies, three gcry_sexp_build calls currently put the format string and at least the first size argument on one line that runs too long. That covers the key from q, the hash from value, and the signature from r and s. Any remaining arguments wrap to the next line. The continuation of the nested concat that builds q is also indented one column deeper than the argument it aligns with. A narrower column limit means these calls need rewrapping. I'll put the format string alone on the first line and the size/pointer pairs on the next, keeping each pair together so the %b arguments stay readable in order. I'll also fix the concat alignment so its second reversed(...) lines up under the first. Only whitespace and line breaks change. Argument order, the static_cast<int> sizes, the byte reversals and the release calls stay exactly as they are.

The same reflow is needed in the sibling test files. Those include the soft EC key tests, the EC peer libgcrypt cross-test and the fixture that builds gcry sexps. There the long ASSERT_EQ(gcry_sexp_build(...)) calls, the cases[] table, the header comment and the constructor initializer list all get rewrapped. Nothing new needs testing. The existing sign/verify cross-checks against libgcrypt should pass unchanged, and the formatter should report no remaining differences on these files.